Three reduced-frame raw steps (percentile levels, the scaled curve and colour intensity) each carry their own copy of the same per-pixel and eight-lane code. That code scales the source, applies the effect and stores the result. The three copies can drift apart, and every new effect has to copy them again. Each effect should state only its scaling and its step, and keep its own sixteen-pixel form beside them.

Today PercentRawStep, ScaledCurveRawStep and IntensityRawStep each write out pixel and lanes by hand. pixel runs the step on the scaled source (MP_ScaleUnit or MP_ScaleMapped) and stores each channel with MP_StoreUnit. lanes maps the raw lanes through the matching lane scale, calls the step's lanes, and stores with MP_StoreUnit8. The only differences are the scale and the step type. I want one template, parameterised on Scale and Step, that inherits from Step. It picks the lane scale through MP_LaneScaleOf, so each effect inherits from it and keeps its lanes16. I choose inheritance over a member, which is what IntensityRawStep uses now, so that lanes16 can reach the step's fields directly and all three take the same shape.

Some call sites have to change. IntensityRawStep's lanes16 uses fullStrength and lumr/lumg/lumb directly in place of step.fullStrength and the like, and it is built through the inherited constructor, not by brace initialisation. PercentRawStep loses its forwarding of the PercentStep constructor, so its task builds a PercentStep first and wraps it. A test should check that the reduced outputs of all three tasks stay bit-identical, per pixel and on the eight-lane path.